The reader has no way to flag an article as important from the keyboard or the item menus, and the channel tools offer no entry for rules that mark, delete, keep or flag newly arriving items. The command list should gain both: a toggle for an item's importance, reachable with the I key, and a menu entry that opens the feed filter rules. This lets users triage incoming news quickly.

MakeEntries builds the command table: each CommandEntry pairs an id with Chinese menu text, a theme icon name and optionally a key sequence. It has entries for compacting the database and the clean-up wizard, but nothing for filter rules. For items it has mark read/unread on M and keep on S. The command ids kCmdFeedRules and kCmdToggleItemImportant get new values in the CommandId enum. The shortcut help dialog lists kCmdToggleItemImportant between the read toggle and keep, so its entry needs a shortcut to show.

I put the rules entry next to the clean wizard, using "过滤规则(&F)..." and the edit-find-replace icon. The importance toggle goes just before kCmdKeepItem, using "标记为重要/取消", emblem-important and Qt::Key_I. I also break kCmdKeepItem across several lines to match. I should check that I and the F accelerator do not clash with anything else in the same scope. The report view now has a narrow kImportant star column, so the toggle probably maps onto that flag, but wiring the handlers is separate work. A test should assert both actions exist, that the importance action carries I, and that the shortcut help lists it.